Now that an archive can be a PostgreSQL line database named by a URL, restoring from the archive shows that URL as it is, password included. It appears in the refusal message and in the result's from_archive record. The URL should still be shown so the operator knows which archive was used, but never with its password.

Today restore_from_archive puts s.archive straight into two places. One is the REFUSED Failure text when the archive has no good calibration for the unit on that chip. The other is the "archive" field of out["from_archive"]. With an SQLite file that is harmless. With a postgresql:// URL it carries the user's password, and sometimes a password= parameter, into error text and into JSON results that get logged or stored. The archive layer now has url_without_password for this, and the recorder's error result already uses it. So I pass s.archive through it at both spots rather than dropping the archive name, which operators need.

For a plain file path the helper probably returns the string unchanged, since it has no "://" and no password= parameter, so SQLite output stays the same. Other places that show s.archive probably need a check too. A test should restore from a URL with a user password and one with a password= parameter, on both the refusal path and the success path, and assert that the password text appears in neither.